Interrupting `fw update` is handled when it lands between frames: sending stops, the loader never gets the commit byte, and the tool says so. But when the interrupt arrives while the tool is waiting for the unit to acknowledge a frame, the tool should not sit out that wait. It should stop at once, send nothing more, leave the stored image untouched, and tell the user that the unit had not yet answered when it stopped. This matters because a unit that holds back an answer can otherwise delay the stop by up to the full timeout.

Today InterruptStopsInTheMiddleOfABlock covers only one case. It builds a 64 KiB hex file, starts `fw update` against the simulator, waits until data frame 2000 has arrived, and interrupts. It then checks that the exit status is 1, that the message has "interrupted after " and "the block under way got no commit byte", that fewer than 32768 data frames went out, that none of them is the commit byte "43", and that the stored load count has not moved. That interrupt most likely lands between frames. Nothing tests an interrupt that arrives while the library is blocked waiting for an acknowledgement. In that state the tool probably keeps waiting until the answer or the timeout comes, and only then notices the interrupt.

To get into that state on purpose, I need one frame whose answer the simulator holds back. The simulator fault syntax can match on frame content, so I make a single frame unique. Every record in the file counts up 0 to 15, so I change the record at address 6000 to start with AA 55. That turns item 3000 into the only "AA 55" frame, and item 3000 is one of the acknowledged items, since every fourth is acknowledged. The fault "fault 0 data none delay=3000 match=AA:55" then holds back the answer to that frame for three seconds. I pass "--timeout 5000" so the library's own timeout cannot end the wait before the interrupt does.

Rather than copy the test, I turn it into a loop over two runs. The first run has no fault and the old expected text. The second run has the fault and expects the new wording, ", while the unit had not yet answered: nothing more was sent". Both runs wait for frame 3000. In the fault run I then keep asking for the next frame with a short 300 ms wait until one fails to come. That proves the sender really is stuck at item 3000 before I interrupt, without relying on a fixed sleep. clear_logs(2) moves inside the loop so each run's frame log stands alone. The test uses the file for both runs, so it is removed after the loop.

Besides the shared checks, the fault run adds one: the last data frame must be "AA 55". That shows nothing was sent after the frame whose answer was pending. The old bounds still apply to both runs: fewer than 32768 frames, no "43", and no new stored load. The status and "interrupted after " checks stay as they are.

The real work is in the tool and the library, and it still needs a look there. The wait for an acknowledgement has to notice an interrupt. It may need to poll a flag, or get woken when one is set, so that it returns at once instead of blocking until the delay or the timeout runs out. The tool's interrupt message then has to tell this case apart from the between-frames case and add the "had not yet answered" clause. The commit byte must still never be sent.

One edge case is timing. If the simulator released the answer before the 300 ms polling gave up, the sender would move past item 3000 and the last-frame check would fail. The three-second delay leaves plenty of margin for that. The 5000 ms timeout also stays above the delay, so a timeout is never mistaken for the interrupt path.